The glyph-page test still asks for page services and the sgn table with no arguments. It leans on a process-wide notifier, working folder and glyph-font registry that the program is moving away from. It should use the fixture's own data and program state, so the test can no longer pick up shared global state.

The GlyphPage fixture's render helper builds a PrintPageState. It calls ProgramPageServices() with no arguments, and that helper's notify, resolvePath and glyphFaceNotice reach free functions backed by global state. GlyphsLandWherePicturesLand likewise calls loadSgnTable() with no arguments, and that reads "sgn.dat" from an implicit working folder. Those entry points now take explicit owners. ProgramPageServices takes a DataState and a gfx::GlyphFonts, and loadSgnTable takes a WorkingFolder. So this test has to pass data and program.glyphFonts, plus data.folder, which the BuiltGlyphFontsTest base probably exposes as statics, since render is static.

I could keep a global shim in place, but that would leave two paths to the same state, and the services would no longer be tied to the test's folder. One thing to watch: the services capture data and glyphFonts by reference, so both must outlive the page. The fixture's static members likely do. The test itself should still pin down that glyphs land where the pictures land.